The Describe tests read more heavily than what they check. A file-local helper hides how interfaces are built, and it gives every interface its own simulated host. So a device's pen and touch interfaces don't share a host the way one tablet's interfaces would. The "no pen interface, no output" rule sits in a separate test that repeats the setup of the main one. I want one compact test that builds a realistic device step by step. It should cover the empty output without a pen interface, the normal-mode dump and the loader-mode dump. Coverage must stay the same.

Today the file has two Describe tests and an anonymous-namespace helper, Interface(path). The helper wraps a CSimHIDFLDeviceInterface around a freshly made CSimHost. The first test builds a device with a pen interface and checks the normal-mode header block by comparing a substr prefix. It then checks the path line and the "TOUCH INTERFACE NOT FOUND / BLUETOOTH INTERFACE NOT SUPPORTED" text. Finally it switches to loader mode with a touch interface marked as firmware loader. The second test builds a touch-only device and expects an empty string. Each helper call brings its own host, so interfaces of the same device sit on unrelated hosts. That probably doesn't change what Describe prints, but it misrepresents the setup. The helper also adds indirection that buys little.

I'll fold both tests into one and build the interfaces inline from one shared host. The device starts as "Model A" with touch supported and only a touch interface, and Describe must return "". That keeps the no-pen rule pinned, now on the same object the rest of the test uses. Next I add the pen interface and set mTouchInterface back to nullptr. Without that reset the "TOUCH INTERFACE NOT FOUND" expectation would no longer hold. mTouchSupported is set once at the start and stays true throughout, so the ordering of assignments matters only for the pen and touch pointers. The sectors, usage ids, usage pages and init-eeprom flags are set after the empty check. That shows the empty result comes from the missing pen interface, not from empty tables.

For the header I'll switch from substr equality to rfind(text, 0) == 0, the same prefix idiom the loader check already uses. The two assertions then read alike. The cost is a weaker failure message, npos against 0 instead of a side-by-side string diff. I accept that for consistency and brevity. I keep the expected text byte for byte: the mode tag, "PEN INTERFACE:", Sectors 40, UsageId 1, UsagePage 65293, Init Eeprom YES and Vendor ID 0x0.

The loader half stays as it is, except that the new touch interface comes from the shared host. It still pins the "(LOADER MODE)" header and the LOADER INTERFACE block with Sectors 16, UsageId 4, UsagePage 13 and Init Eeprom NO. Nothing outside this file depends on the removed helper. The sibling test files are being trimmed in the same spirit, but they need no coordinated edit from here.